The C++ sources, both the library and its tests, are formatted inconsistently. Namespaces open with the brace on the same line even though functions and structs put it on the next. Braced initializer lists have no inner spaces. Trailing comments sit one space after the code. Long calls and conditions are wrapped at a narrow width. Each edit risks a drift of whitespace-only noise, and reviews get cluttered. I want every file, including the raster bitmap tests, brought to one agreed style that the project's formatter reproduces exactly. Behaviour must not change.

Right now this test file opens its anonymous namespace as `namespace {`, while its TEST bodies and loops put the opening brace on its own line. The helper `Aligned64` is spread over four lines for a single return. The alignment and span tables, and the `sizes` arrays in the MemBitmap and SysBitmap tests, are written as `{0, 1, ...}` and `{{100000, 100000}, ...}`. The closing namespace comment has one space before it. The other sources have the same habits: same-line namespace braces, single-space trailing comments, and calls such as `png_get_IHDR` and `DrawLine` wrapped early. So this is one style pass across the tree, not a local fix.

I'll apply the formatter's output rather than hand-edit. Hand-editing would drift again the next time someone runs the tool. The target style puts namespace braces on their own line and adds inner spaces inside braced lists, as in `{ 0, 1, 2 }` and `{ { 0, 10 }, ... }`. It uses two spaces before trailing comments, including `}  // namespace`. It allows short functions on a single line, so `Aligned64` collapses to one line. The line limit is wider, so conditions that fit now join onto one line. None of this touches tokens, so the test expectations, the alignment and span values, and the size tables stay exactly as they are.

One quirk: the comment "The drawing context stays across resizes." sits directly above an `#if defined(_WIN32)` block, and the formatter indents it further than the surrounding statements. It looks odd, but I'll keep what the tool produces so that a rerun gives a clean no-op. Moving the comment or disabling formatting around it would be a separate, deliberate choice. In other files the tool also expands the empty-bodied `FT_Select_Charmap` if-statement across lines, which is harmless.

No new test is needed, since behaviour is unchanged. What matters is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, and that check pins the style down.